The name of the daily log file ("yyyy-MMM-dd", US-English month) is worked out inside the service's log code. Other parts of the product probably need to find the same daily file, and each should not keep its own copy of the format. Put the naming in one shared place, so every part agrees on which file holds a given day's records.

Today `LogDayName` formats a `std::time_t` as "yyyy-MMM-dd" through `plat::GetDateFormat` with `plat::LOCALE_US_ENGLISH` and `plat::LocalTime`. `GetLogFileName` passes that name to `context.paths.DailyLog`. The function sits in this file at the level of the surrounding namespace. Any other component that has to locate a day's log must either link against the service or copy the format string, and a copy can drift. I'm moving the naming into the common layer as `common::DayLogName` in `common/data_folder.h`. That matches what the other files are doing: registry keys, value names and event IDs are all going into `common::`. `GetLogFileName` stays here because it depends on `ServiceContext`'s paths.

The shared version has to keep exactly the same format, locale and local-time conversion. If any of them changed, existing archived files would stop matching across a release. Callers of `LogDayName` in other files, and any declaration of it in a header, still need a look and a switch to the new name. A test should pin a fixed local time to its exact string, with the month abbreviated in English whatever the system locale is. It should also cover a time near midnight, to confirm local time is used and not UTC.